Many app tests need the program running with one new, empty document before they can exercise commands. Today each test has to repeat the start-up, main-frame lookup and document-opening steps by hand. The test fixture should offer this in one step, so tests stay short and consistent.

The AppTest fixture already has helpers. Start launches the program, NewImageDoc builds a document over a given image, and Enabled asks the main frame's router whether a command is on. There is nothing yet for the common case of "started, with one blank document". Tests that want that probably call Start, fetch app->MainFrame(), and open a document through the document template themselves. I'd rather not copy that into every test. Reusing NewImageDoc would force an image onto tests that want an empty document, so I'll add a separate fixture method.

It returns bool and hands back the main frame and the document through reference parameters, so a test can assert on the result and then use both pointers. It must return false if Start fails. It must also return false if OpenDocumentFile with an empty path doesn't give a CPelidorDoc, so the result goes through dynamic_cast and a null check. The header only needs a forward declaration of CMainFrame. A test should check that the call succeeds, that both pointers are non-null, and that mf matches app->MainFrame().